When a download brings many FAPs up with the same rows, the command journal writes those identical rows again for every FAP. Files grow in proportion to the number of FAPs, hit their size limit sooner, and the file thread writes more bytes than it needs to. I want each file to store a given set of rows only once. Every file must still read on its own, and the journals already written in older versions must keep replaying to the same digest.

Today every command record in a version 2 file carries its fixed fields followed by all of its data. The only sharing in the format is the per-file dictionary of names and FAP masks. So a demo over several FAPs writes the same row bytes once per FAP.

I'll add a third record kind, repeat (kind 3). It has a command's fields, and in place of the data it has the sequence u64 of an earlier command in the same file whose rows are byte-for-byte the same. I'm not pointing at commands in other files. The header comment promises that every file reads on its own, and rotation or truncation would otherwise leave dangling references. Because the format is new, kJournalVersion goes to 3 while kJournalOldestVersion stays at 1. The header comment has to name versions 3, 2 and 1 and describe version 2 as version 3 without repeats. It should also say the file thread lays out the records of all lists waiting in one write(2), since repeats can point across lists.

On the reader side, repeats in a version 2 file are an unknown kind. A repeat's length must equal the fixed bytes plus 8. Its earlier sequence must fall within [firstSequence, its own sequence) so it only ever resolves to rows already read, and a cut-short file still stops cleanly at damage.

Tests need to pin these down. The committed v3 journal, a committed v2 one and the v1 one must all replay to the recorded digest and cell count. Show must print the same records for all of them, apart from timeNs. Versions 0 and 4 must be refused, with the error naming the versions that are read. The benchmark should also cover the case where rows all differ, so I can see what looking for repeats costs when none exist.